The fuzz programs each make their private home or scratch folder with a helper of their own in the shared fuzz support header. The project already has a temporary-folder utility, and that duplicate should go. The fuzzers should use the shared utility so there is one behaviour for temporary folders.

At present this fuzzer's LLVMFuzzerInitialize builds a static fuzz::ScratchFolder named "lamentine-fuzz-home". That class picks a nonexistent child of the system temp directory, creates it, and deletes it recursively in its destructor. The fuzzer hands the folder's public `folder` member to fuzz::useAsHome. It then checks with FUZZ_CHECK that the preferences file falls under that folder. The other fuzzers (home, wav, drop) repeat the same pattern, and ScratchFolder lives only in the fuzz header. It probably duplicates TemporaryFolder from support/TemporaryFolder.h.

I am making the fuzz header include support/TemporaryFolder.h and deleting ScratchFolder outright. There is no point keeping a thin wrapper around TemporaryFolder. Every call site then switches to a static TemporaryFolder and reads the location through path() instead of `.folder`. This includes both uses here, the useAsHome call and the isAChildOf check.

I still need to confirm a few things in TemporaryFolder:
- it creates the directory in its constructor and removes it on destruction;
- path() returns a juce::File, which useAsHome and isAChildOf both require;
- it picks a fresh name in the same way.

As a test, I want the initialisation check to keep passing, meaning the preferences still land inside the temporary home.